Releasing a catalog track never cleans up its weak entry in the library. After a track is released and its owners go away, a dead entry stays behind, so the weak catalog map grows for the life of the library. When a track is released and at most one owner still holds it, its entry should go away. A track that other code still holds must stay findable by id. Releasing an id the library never stored should do nothing.

The library keeps catalog tracks stored through storeCatalogTracks in a weak map, weakCatalogTracks, guarded by libraryLock, and findCatalogTrack resolves ids through it while the track is alive. From what I can tell, releaseCatalogTrack today only gives up whatever stake the library has in the track and leaves the weak map alone. An expired weak pointer therefore stays keyed by its id indefinitely. Nothing reads it wrongly, since the lookup fails once it expires, but the map never shrinks.

In releaseCatalogTrack, under the same lock, I want to look up the id and check how many owners the track has left. If the weak pointer has expired, or the use count is at most one, I erase the entry. Otherwise I keep it, because another component still shares the track and findCatalogTrack must keep returning the same object. The threshold is "at most one" and not "zero" because the last remaining owner is probably about to let go right after release. I would rather drop the entry now than wait for a sweep that never comes. I will check whether the library itself holds a strong reference elsewhere that could make that count misleading. An unknown id has to be a no-op.

To test it, I need a test accessor that reads the weak map's size under the lock. One track stays held by two owners and one has no owners left, and I release both plus an id that was never stored. Exactly one entry should remain, and it should still resolve to the held track. Then I drop one owner of the held track and release it again, and the map should be empty.